The test helper that kills a database session mid-transaction does not reliably notice when that session is blocked on the row lock the test holds, so the kill may never happen. It should detect the wait on the servers the tests run against, so the mid-transaction-kill scenario is actually exercised.

Today MatadorSessao polls information_schema.INNODB_TRX for a row with the session's thread id and trx_state 'LOCK WAIT', up to 3000 times, and issues KILL CONNECTION once it sees one. That depends on the server exposing the lock wait through that table. Probably, on the setup these tests target (possibly multi-node, given PRIVANTO_TEST_DB_NODES), the row never shows up in that state. The loop then runs out without killing, and the test checks nothing about a mid-transaction kill.

I will watch information_schema.PROCESSLIST instead. I look for the session's ID with COMMAND 'Query' or 'Execute', so text and prepared statements both count, and with TIME_MS above 300. Since the test holds the lock, a statement that runs that long is almost certainly the blocked one. An idle connection in Sleep is excluded. The 300 ms threshold skips the session's quick statements earlier in its transaction. The comment should say this is an inference from elapsed time, not a direct lock-state check. The test should assert that m_matou ends true and that the victim's transaction was rolled back.